The "Visit..." button in the settings dialog opens a site that is hard-wired into the program, one per interface language (English, German, French, Russian). The default site should now be the maker's own site. Deployments also need a way to point the button somewhere else, a mirror for example, by storing the string settings "WebSiteAddress", "WebSiteAddressDe", "WebSiteAddressFr" and "WebSiteAddressRu". An empty stored value should fall back to the default. The tracking query must still be appended.

Today the dialog's constructor sets m_strWebSite and its De, Fr and Ru variants to fixed addresses. OnVisit sends the visit event, picks one of those members by g_Languages.GetLanguageTag(), with English for any other tag, appends "?source=dovenmere&url=settings_more" and hands the result to ShellExecuteA. Nothing in the settings is consulted, so the target can't change without a rebuild. The address choice is also buried in a handler that launches a browser, which means no test can check it.

I'll change the constructor defaults to the maker's site for each language. Then I'll pull the choice out into a public method that returns the full address, and OnVisit will just send the event and open that address. The method maps the tag to the setting name the same way it maps it to the member. A stored value is used only if m_Settings has that name as a string kind and the value is non-empty; otherwise the member default is kept. I won't seed the defaults into m_Settings, because the tree is written back on OK, and that would persist the defaults into the store. Keeping them as members means only what someone stored stays stored. The header comment should say the members are these settings' defaults.

The test loops over cases. Each case clears the product key, optionally stores a value (probably "3: " marks the string kind), selects the language, and loads the settings into a fresh dialog. It checks the default for each of the four languages, overrides for English and German, and that an empty Russian value falls back to the default, all with the query attached.